The tolerance benchmarks time the Monte Carlo spread, the worst case, the sensitivities and the needed op-amp bandwidth, but nothing times how long it takes to turn the 10,000 samples into a band of gain across the response window's 201-point sweep. That computation runs once for every frequency, so it can be costly. It should be benchmarked alongside the others so regressions show up.

This benchmark file builds a ToleranceRequest through BenchRequest and times each engine entry point in a loop, reporting in milliseconds. The new gain-band computation, CalcGainBand in engine/spread_band.h, takes the request plus a list of frequencies. For the benchmark to be realistic, the frequencies should match what the response window uses, so I build the nominal transfer with StageTransferFromParts from the request's Kind, Form, Parts and OpAmp. Then I take DefaultSweepFrequencies of it, which the header comment describes as a 201-point sweep. I use BenchRequest(true), probably the gain stage with the 100 kHz op-amp, because that is the heavier case.

The nominal transfer and the frequency list are built outside the timed loop so that only the band computation is measured. StageTransferFromParts seems to return something optional-like, and I dereference it without a check. That is acceptable for a fixed bench request, but if it could fail here the benchmark would crash, so I should confirm it always succeeds for these parts. Inside the loop I pass band.MaxDb.data() to DoNotOptimize so the work is not elided. I also extend the header comment to describe the new benchmark. The existing benchmarks do not change.